The fuzz targets each carry their own copy of the code that makes a random temporary folder, moves into it, and removes it on exit. The copies have already drifted in style. One shared version is wanted, so scratch-folder handling stays consistent across targets.

Today LLVMFuzzerInitialize in the build fuzzer builds its own folder. It takes the temp directory, adds "hackcomp-fuzz-build-" plus a number from std::random_device, creates the folder and makes it the current path. It then keeps the path in a static and registers an atexit handler that moves back to the temp directory and calls remove_all, with error codes ignored. The script fuzzer does the same thing with "hackcomp-fuzz-script-" and fully qualified std::filesystem names. I will pull this into one helper, hc_fuzz::enter_scratch_folder, declared in scratch_folder.h, that takes the prefix.

Each target's initializer then calls the helper and returns 0, and the <random> include goes away. The helper must keep today's behaviour: a random suffix, creation, changing into the folder, and ignored errors during cleanup. It also has to keep a path that outlives the call for the atexit lambda, which captures nothing. A quick check is that both fuzzers still start in a fresh folder and leave nothing behind when they exit.